The test for the usual and designed spellings of two methods is hard to read. It builds a table of setup and expression strings, then uses only some of its fields, and one field stays empty. A reader has to follow indexes to see what is being checked. The test should plainly show what it claims. moveForward and moveFordward should move a camera to the same place, which must not be null. getAlpha and getAplha should both read back 25 after setAlpha(0.25). None of these calls should raise a diagnostic.

Today the test in DiagnosticsTest declares a local Pair struct with setup, usual and design fields. Only the third entry uses usual and design. The two camera entries carry "p" and an empty string that nothing reads, so the loop-like shape is misleading. It runs each setup separately, saves eval("p") after the first run, reruns into the same "p", and compares the two. That works, but the reader has to track that "p" gets overwritten and compared against a copy kept earlier. I'd rather drop the table and run everything in one script. The first camera writes p and the second writes q, so both positions live side by side and the check becomes eval("q") == eval("p"). The non-null check moves ahead of that equality, though a null pair could not pass unnoticed in either order.

The material checks stay as they are: both INT(m.getAlpha() * 100) and INT(m.getAplha() * 100) must give "int 25". captureDiagnostics() still comes first. The final check that diagnostics is empty, which prints the first one on failure, stays as well, so a warning about either spelling still fails the test. Running one script instead of three separate runs shouldn't matter, since each name is assigned only once.